The POP3 and IMAP clients each carry their own copy of the same plumbing. Both have an idle receive timer with a since-last-byte clock, a handshake-timeout conversion, a SOCKS proxy setup before connect, and a DNS result fallback. These copies can drift apart. The clients should share one implementation and keep their current behaviour.

The POP3 client header declares a QTimer idleTimer_ and a QElapsedTimer sinceLastByte_, plus IdleTimerFired, which probably checks the elapsed time and then either re-arms or calls TimedOut. The constructor sets the timer single-shot and connects it to IdleTimerFired. DataAvailable restarts sinceLastByte_. The IMAP client repeats this pattern with timer_, sinceLastByte_ and TimerFired. Both also clamp timeout_ seconds to milliseconds for SetHandshakeTimeout in the same way, and both copy socket and proxy setup code. I'll move the timer into a shared TReceiveTimeout in mail/receive_timeout.h. It takes a callback, and its interface is Stop, BytesArrived and a static Milliseconds helper. The member is built with a lambda that calls TimedOut, which makes IdleTimerFired redundant.

The socket setup moves into TCustomSocksNetSocket as PrepareTcpConnect, UseSocksProxy and LookupAddresses. A non-positive timeout must still mean no limit, and Milliseconds has to cap large values the way the old INT_MAX clamp does. Tests should check that the timeout re-arms while bytes keep arriving, fires after silence, and that Milliseconds(0) returns 0.